The security options pane handles passwords by a different rule than the start checks and the command line. At any level other than 256-bit AES it accepts only plain ASCII, so Latin letters such as "ä", which the older levels can encode, get refused. It also lets through passwords longer than those levels take. When the pane refuses a keystroke or a paste, the box quietly keeps its old text and gives no reason. The pane should accept exactly what the current level can encode, and each refusal should show its reason beside the box. The tooltip and the level-change message need the same correction.

Today AcceptsPassword returns true at PDFMS_LEVEL_AES_256 and otherwise asks StringUtil::IsAscii. OnPasswordText uses it to decide whether the new box text is stored. If the text is refused, the stored password is presumably restored and nothing is said. ClearPasswordsTheLevelRefuses uses the same test when the level changes. The rule is wrong in two directions. Characters of PDFDocEncoding outside ASCII are legal for RC4 and AES-128, but the pane refuses them. The length limit (32 characters below AES-256, 127 bytes at AES-256) is not checked at all, so the pane can accept something the run would later reject.

The engine already has a single judge, PasswordEncoding::Check(level, utf8), which returns a Problem. I want the pane to ask that same function instead of keeping its own approximation, so the UI and the command line cannot drift apart again. I will write PasswordRefusal(text) to map each Problem to a short, translatable sentence, with an empty string meaning the text is accepted. AcceptsPassword then becomes a thin wrapper that checks for an empty refusal, and the level-change path keeps working through it unchanged. MixedDirections is let through while typing, because the text may still become valid as the user keeps typing. The header comment should say so. The UTF-8 copy handed to Check holds the secret, so I wipe it with WipeSecret after the call.

For the message to be useful it should name the character at fault. So FirstRefusedCharacter checks each character alone and quotes the first one whose own problem is NotPdfDoc or Prohibited, using curly quotes. A control character (below 0x20, or 0x7F) would be invisible or break the hint, so it is shown as U+FFFD instead. NotText has no single culprit, but it gets the same wording about the level, fed by whatever the per-character scan finds. TooLong gets a message for each level: "127 bytes" at AES-256, "32 characters" below it.

The refusal belongs in the hint caption beside the box, not in a dialog, because a dialog would interrupt typing. AddHint therefore has to return its PictureCaption, and the pane keeps both captions and their usual texts. ShowPasswordHint switches the caption between the usual words in m_hintColour and the refusal in a red warning colour, and skips the update if the text is unchanged. The next accepted change puts the usual words back. A level change also resets both hints first, since a refusal shown for the old level says nothing about the new one. GetPasswordHint(boxId) is public so tests can read the caption.

The strings also change. The tooltip now mentions Latin letters and the two limits. The clear message now mentions the 32-character limit, and it is built from whole translatable sentences rather than glued-together fragments, which is why wx/intl.h is included. The StringUtil include is no longer used.

Tests should cover these cases. At RC4, "pässwort" is accepted and the usual hint stays. Pasting a CJK character after it keeps the old text and shows the quoted refusal beside the user box only. Typing 33 x's into the owner box is refused with the 32-character message. A later valid edit restores the usual hint. Switching to AES-256 clears the owner hint, and the CJK character is then accepted. The existing level-change test needs its expected dialog text updated.